When a word is wider than the rich text pane, it runs past the pane's right edge and the pane scrolls sideways. This is common with long Devanagari compounds in a narrow pane, and it makes the text hard to read and edit. With word wrap on, such a word should instead be broken on screen, and only between its syllables, never in the middle of a syllable. Ordinary lines should still wrap between words, and printing should stay as it is, with no word cut.

Today the constructor sets the line wrap mode to widget width and the word wrap mode to `QTextOption::WordWrap`. `setWordWrap` and `wordWrap` just switch between `WidgetWidth` and `NoWrap`. Qt never breaks inside a word under this setup, so a word wider than the viewport overflows and the pane gets a horizontal scroll. Qt does offer `WrapAtWordBoundaryOrAnywhere`, but "anywhere" means any grapheme, and in Devanagari that can split a conjunct or leave a vowel sign stranded. I want that mode only for its fallback. Wherever it breaks inside a too-wide word, I move the break back to a syllable boundary, using the syllable data from `syllables.hpp`.

The plan is to do this lazily in `paintEvent`. `fitLongWordsIn(rect)` walks the visible blocks, and `fitLongWords` first drops breaks that were made for some other width. It then checks each line start with `lineMayStartAt` and rebuilds the block layout with `setLayoutFormats`. That keeps the cost limited to what is on screen. A `longWordBreaks_` flag records that some paragraph carries such a break, so `dropLongWordBreaks` can clear them all when the width or the view changes. It returns the page size the pane took away, and the caller restores it. If a paint happens while background layout is still running, `fitWhenLaidOut_` defers the fit. The update handler then repaints once `layoutPending()` turns false.

The `setWordWrap`/`wordWrap` definitions move to the new file so they can drop these breaks when wrapping is turned off. The print copy has to keep cutting no word, so the existing test narrows to print only. A new test should check that on screen every line start inside a word lands on a syllable boundary, with the pane narrower than its widest word.